When a reinstallation is cut off partway, the product folder can hold a mix of the earlier and the new installation. The record then no longer describes one whole installation. The uninstaller reads that record as it stands, so its undo works on a half-state. It should first either restore the earlier installation or, if the run had finished, drop what was replaced, and then ask its usual question. It should do this quietly, without an extra message box.

RunCleanup today checks the OS version, derives ntFamily, and goes straight to ReadInstalledRecord. It assumes the record describes one finished installation. That no longer holds, because the installer now sets the earlier installation's files aside instead of deleting them, and removes them only after RegisterProduct has run. A run that is interrupted leaves both the set-aside files and the new run's lines in the record. The installer settles this at its own start through SettleCutOffRun, so the uninstaller should do the same before it reads the record. Running the same step means both programs see the record in the same state.

I call StartUndo with ntFamily and scope.windowsFolder, then SettleCutOffRun(s_recordPath, &scope), placing both ahead of ReadInstalledRecord. I ignore the result here. A failure leaves entries in place for a later run to retry, which matches how the uninstaller already keeps entries it could not undo. The header comment needs a line explaining this. A test should cover two cases: a record cut off mid-run, where the earlier files come back before the question, and a run that completed but left its set-aside files behind, where those files go away.